When a shoelace term or a side length overflows a double, the step-by-step working prints the raw value "INF" in the middle of otherwise Ukrainian text. Users should see this explained in words ("число поза межами") in both the area and the perimeter working. A perimeter that stops on an oversized side should still show that side and say why it stopped.

Today TermLine and SideLine format the computed result, term.Value or side.Length, through WorkingNumber. An infinite value therefore comes out as "INF", and the faulting-commands test pins exactly that for the term 1E200·1E200. The operands are finite coordinates, so only the result after the last "=" can overflow. That happens when huge coordinates are multiplied in extended precision or, for a side, when the coordinate difference overflows. I will add a small formatter in the working file that returns "число поза межами" when std::isinf holds and otherwise defers to WorkingNumber, and use it only for those two results. I leave WorkingNumber and WorkingOperand untouched, because they probably serve other places where "INF" never arises. std::isinf catches both signs, so negative overflow reads the same way. The file needs <cmath>.

In the tests I update the shoelace expectation to the new wording. I also add a perimeter case with vertices (-1e308, 0) and (1e308, 0), whose first side overflows. SidesPerimeter must throw platform::MathError, and AddPerimeterSteps must still list AB with the worded value, followed by the line saying the sum stopped at side AB. I still need to confirm that the perimeter steps already record the reached side and write that stop line. While in the file, I reword the convexity note so a zero turn "рахується як ≥ 0", which matches the "усі ≥ 0" rule stated just before it.